The settings file store takes its paths as std::filesystem::path, while the rest of the program holds paths as UTF-16 strings. Callers keep converting back and forth, and the "does the settings file exist" check in the saving code goes through std::filesystem separately. The store should accept the same UTF-16 path strings the program already uses, on both Windows and POSIX. The Windows store should do its path handling with plain wide strings and Win32 calls. Behaviour must stay as it is: atomic replace, cleanup of leftover temp files, and the same error messages.

Today Win32FileStore::read and replace take a std::filesystem::path. replace gets the containing folder from parent_path, or "." for a bare name. It builds the temporary name with the path's / operator and filename(). After a successful rename, removeLeftovers walks the folder with a directory_iterator and deletes entries shaped like ".name.<digits>.tmp". describe turns the path into UTF-8 through u8string for messages. Every caller has to turn its UTF-16 string into a filesystem path first, and the settings saving code calls std::filesystem::exists directly to tell a missing file from an unreadable one. I want the interface to be std::u16string throughout.

On Windows a u16string maps one-to-one onto wchar_t. A small wide() helper that copies the code units is enough to reach CreateFileW, GetFileAttributesW and MoveFileExW. describe becomes toUtf8, so messages are still UTF-8. Once the store speaks u16string, keeping std::filesystem on this side only for parent_path and operator/ is not worth much. I'll write folderOf, nameOf and inFolder over std::wstring and enumerate the folder with FindFirstFileW/FindNextFileW instead of directory_iterator. I could construct a filesystem::path from the wide string and keep the old code nearly untouched. But the point is to stop routing paths through that type, and the platform code's startProgram is moving to the same hand-written folder split, so the two stay consistent.

The folder split needs care. folderOf takes everything before the last backslash or slash and returns "." when there is none. For "C:\settings.ini" the last separator is at index 2 after a drive letter, so the result must be "C:\" and not "C:". The bare "C:" means the drive's current folder, which would check and enumerate the wrong place. inFolder must not double a separator when the folder already ends in one, which is exactly that drive-root case. nameOf is the part after the last separator, or the whole string. In removeLeftovers, FindFirstFileW returning INVALID_HANDLE_VALUE means nothing to clean, so it just returns. FindClose has to run after the loop. The found names are bare, so deletion rebuilds the full path through inFolder. The prefix, suffix and digit checks stay as they are.

Other places have to follow. The FileStore interface and every implementation change signature. The POSIX store can keep std::filesystem internally and build its path from toUtf8 of the argument. The scratch store in the settings code reports with toUtf8. I'll add existsOnDisk to both backends, via GetFileAttributesW on Windows and stat on POSIX, and use it in ensureSavingLayout in place of std::filesystem::exists, so the existence check sees the path the same way the store does. Win32Platform::findFile should return a u16string too. Tests that derived a search folder from kSettingsPath.parent_path() will need to wrap it explicitly.

existsOnDisk keeps the old meaning in ensureSavingLayout: if the read fails but the file is there, rethrow; otherwise carry on with empty text. GetFileAttributesW succeeding on a folder still counts as existing, which probably matches what filesystem::exists did.

Tests should pin down the folder and name split: a bare name writes beside the working folder, a drive-root file ends up as "C:\x" rather than in a drive-relative folder, and forward slashes split like backslashes. A replace should leave no ".name.N.tmp" files behind and should delete a planted leftover with digits. It should leave alone a similar name that has non-digits or a different base name. Error text for a missing folder or file should still read "File not found: " followed by the UTF-8 path, including non-ASCII names. existsOnDisk should be true for an existing file and false for a missing one.